In the Editions menu, the keyboard flow through the parameter edits ignores which edits the chosen document actually shows. Choosing a document should put focus on its first visible edit. Enter or Down should move to the next visible edit, wrapping from the last back to the first, and Up should move to the previous one, all without stopping on hidden fields. Users fill these forms by keyboard, and landing on an invisible field breaks that flow.

Each document in TFBREVANTA_PRNMENU shows a different subset of the TFPRNMENU edits. For "Etat de virement du Traitement Mensuel" the first visible field is EFaitle. For "Fiche de Paie" the visible fields run EMatricule, EMois, then EFaitle and EFaita, with at least one edit hidden between EMois and EFaitle. The navigation probably follows a fixed order of edits, or leaves focus where it was when the selection changes. So the caret either stays on a field that has just been hidden or moves onto one. That still needs a look in the menu code.

I prefer to derive navigation from one ordered list of edits, filtered by visibility at the moment a key is pressed. The alternative is a hand-written next/previous chain for each document. That chain would drift out of step as soon as someone changes which fields a document shows. On a selection change, focus goes to the first visible entry. Enter and Down step forward and wrap past the end. Up steps back. The step should start from the edit that received the key, not from whatever currently has focus. The case of a document with no visible edits also needs to be handled.

The test records two employees, opens the menu modally and selects each document, checking focusWidget() after each selection. It then sends key events straight to particular edits through QApplication::sendEvent, which is why the QApplication and QKeyEvent includes are needed. It covers Return skipping the hidden gap, Down wrapping from EFaita to EMatricule, and Up going from EFaitle back to EMois. One Down press goes to EFaita while focus sits on EFaitle, which pins down that the move is computed from the event's target.